When the archive store file is damaged, for example filled with garbage, a fixed-drive backup should still run and copy everything. The store should be started afresh and should keep the marks of that run, so the next run stays incremental and does not recopy unchanged files.

A fixed-drive backup relies on the archive store to know what was already copied. I still need to check what happens when the store file holds bytes that are not a valid store. Probably the open fails, and then the run either stops or carries on without a place to write marks. If it carries on that way, every later run recopies everything. The wanted behaviour is to discard the unreadable store and create a new, empty one in its place, rather than trying to repair it. Repair gains nothing here, because an unmarked file is simply copied again.

The test fills the store path from test::MakeTestConfig with 8192 bytes of 0x5a and runs a backup. It expects "docs/a.txt" to be copied. Then it overwrites the copy and runs again. The copy must still read "tampered", which proves the first run's marks were saved in the fresh store.